When a category is picked from the write window's LCD or filter menu, the program and combo category handlers each carry their own copy of the write-window handling. That handling should live in one place, so the two paths stay identical and any future fix needs making only once.

Today programCategoryChosen and comboCategoryChosen both handle C::writeWindowLcd and C::writeWindowFilter inline. For the LCD context they call menuTargets.writeWindowCategory with the category and its categoryName. For the filter context they look up grid(menuTargets.writeWindowGrid) and call showPrograms or showCombos with VyrGrid::oneCategory. The LCD branch is word-for-word the same in both handlers. The filter branch differs only in which grid method it calls. Keeping four near-identical blocks invites drift between them.

I'll let both cases in each handler fall through to a single writeWindowCategoryChosen(context, category) that branches on context itself. What I need to check is the filter path: the helper only receives context and category, so it has to decide between showPrograms and showCombos some other way. Probably that is whatever mode the write window is currently in, and I still need to confirm that. A test should check that the LCD context still fires the callback with the right name. It should also check that the filter context filters the correct grid view for both programs and combos, and that a null grid or an unset callback is still tolerated.